This file, like several others, has drifted from the project's formatting style. An include sits out of alphabetical order, a number of user-facing message calls in the archive-joining code run past the column limit, and one multi-line message uses an odd continuation indent. Any formatter run or format check flags these files, which adds noise to reviews and hides real edits. The file should match the project style exactly. Behaviour must not change, and the message text the user sees must stay byte-for-byte the same.

At present the include block lists `support/rounding.h` after `table/table.h`, so it sits outside the sorted run of `support/` headers. In `JoinArchives`, the `ShowMessage` calls for the cannot-create, entry-missing, append-failed, bad-structure and success cases each sit on one long line that goes past the project's column limit. The count-mismatch message is already split, but its second literal has an unusual indent under a bare `host.ShowMessage(` opening. The logic itself is fine.

I plan to run the project's formatter with its existing configuration rather than wrap lines by hand. Hand wrapping would leave me guessing at break points and continuation indents, and the next formatter run would redo them. Using the tool means the result is exactly what the format check expects. The same pass touches other files for the same reasons:
- includes such as `conversion/home_region.h` out of order
- over-long `VELT_ANSI` expressions
- a three-line `Log` helper
- comment spacing in the code-page header
- backslash alignment in the `VELT_ANSI` macro

Taking them together keeps the style consistent across the tree.

The main edge case is string content. When the formatter breaks an expression, it only moves the `+` operands and the call arguments. It must not change any literal. For the count-mismatch message, two adjacent literals inside one `VELT_ANSI(...)` call still join into a single literal before the macro converts it, so the 1251 bytes stay the same. The success message keeps its exact spacing, including the double space before "по пути". None of these messages is reworded. Moving the `support/rounding.h` include earlier could in principle expose a header that relies on something included before it. It now comes right after `support/platform.h` and before `support/run_state.h`, `support/text.h` and `table/table.h`, so I should confirm the file still compiles. The same check applies wherever `conversion/home_region.h` moves to the top.

Apart from the formatter, nothing else needs to change. The return values of `JoinOutcome` stay the same. So does the order of `ShowMessage`, `EmptyAndClose`, `HideProgress` and `Close`. The bad-structure path still leaves the progress bar up, as it does today.

For verification, the project should build cleanly, and a second formatter run should produce no further changes. The existing tests on `JoinArchives` outcomes should pass unchanged. A test that captures the text passed to `ShowMessage` for each outcome would confirm that the rewrapped calls still produce identical strings, byte for byte.